The eight- and ten-bolt rigid plate bases each describe their layout in several places: the design's fit check, the report's printed working, the remedy text, the base weight and the adjuster's flange-width table. Each one restates the width formula, the stiffener count and the Vi1 expression on its own. When one place is edited and another is not, a report can print working that does not add up to the compared width, or a remedy can ask for a different bf than the check used. I want each layout described once, so that all of these read the same numbers and text.

Right now this file defines a private BoltLayout struct with two instances, eightBolts and tenBolts, and layoutOf picks one from h.fourBoltsARow. The struct has layoutWidth, which gives 2c + 2ts or 4c + 3ts, and the caller adds 2·hf3 to it. The fit check in calculateRigidPlate and the "layout" limitCheck both do that sum. The check's formula text is a fixed string that already contains "≤ bf". Because the struct lives inside this file's anonymous namespace, nothing else can use it.

So other code keeps its own copies of the same facts. The check-value writer branches on fourBoltsARow and builds "4c + 3ts + 2hf = 4×…" or the eight-bolt version by hand, and the Vi1 working string is built the same way. The remedies work out their own need, such as 4·c + 3·tjjl + 2·hf3, with their own formula text. The weight functions pass stiffener counts 4 and 6 as bare numbers. The adjuster keeps a table with {2,2,2} and {4,3,2}. None of these is wrong today. But five descriptions of two layouts will drift apart, and then the report's arithmetic or the remedy's bf no longer matches the demand the check compared.

I'll move BoltLayout into its own header under design/rigid and make it the single source. The width that must fit becomes layoutNeed(h), and it includes the weld legs, so callers stop adding 2·hf3 and cannot sum the parts in a different order. layoutNeedFormula() gives the formula without the bound, so the check appends " ≤ bf" and the remedy puts the bare formula in brackets. layoutNeedValues and stiffenerLoadValues give the printed working, so the writer no longer branches on the flag. The layout also exposes its stiffener count, spacingsBetweenStiffeners and stiffenersAcross for the weight and the adjuster. I considered keeping the struct here and only exporting layoutOf, but the remedies and the adjuster need the named instances, not just a lookup by flag.

There are a few edge cases. The remedies are tied to their base type, so they should use eightBolts or tenBolts directly and not re-read fourBoltsARow. The web-weld-leg remedy becomes conditional on checksWebWeldLeg rather than being hardcoded for the ten-bolt base. Its 1.2 factor should come from the tables constant, the same as the check. In the adjuster, the ten-bolt plate keeps a quarter share of the rounding. That is looser than its own sixth, which is fine for a bound, so I'll write a comment there saying so.

In this file, the fit check and the "layout" limitCheck both compare layout.layoutNeed(h) with h.bf, and the label uses the formula plus " ≤ bf". The heldFields table stays as it is, and the includes gain only design/rigid/bolt_layout.h. The report writer, the remedies, the weight functions and the adjuster's layouts all switch to the shared header. I still need to check that nothing else in the project uses layoutWidth or layoutWidthFormula.

The test should run both modules with bf at 160, which is too narrow for either layout. It should then check three things. First, the printed layout line, evaluated as arithmetic, gives back exactly the check's demand. Second, the formula text equals the printed formula plus " ≤ bf". Third, the remedy contains "bf ≥ " followed by the same demand. It should also check that the printed Vi1 numbers give back Vi1, allowing for σc being printed to two decimals.